The box-searching swarm optimizers (bacterial foraging, glowworm, bat) each carry their own copy of the same small steps. These are drawing a random starting position, finding the best initial individual, clamping a moved coordinate into the bounds, ranking the colony with NaN treated as worst, and turning the flat position buffer into the reported population. The copies are already drifting in form, and a new bee colony optimizer is about to need them too. I want these steps written once and used by every such optimizer, with results for a given seed exactly as they are today.

The bacterial foraging `fit` keeps the colony as one flat buffer of n rows of d coordinates. It seeds it with a single loop over all cells, drawing `lower[c % d] + u * span[c % d]`, and picks the first best by a strict `<` scan. Each chemotactic coordinate is clamped with `swarmix::fmin(swarmix::fmax(...))`. For reproduction it ranks `order` with a file-local `before` comparator that puts NaN after every number. At the end it fills `record.population` row by row. The glowworm and bat optimizers repeat the seeding, best scan, clamping and population copy almost word for word.

There is no bug here. The problem is duplication. Every copy must keep the same draw order and the same NaN handling, or seeded runs stop being comparable across algorithms. Another optimizer is also on its way. I will pull these steps into one shared header of inline helpers and call them from all three files. I am not going to make a common base class or a generic population driver. The loops differ too much, and the exact order of `rng` draws inside them is what fixes the results, so only the leaf steps get shared.

Each helper has to match the old code exactly. Drawing row by row, coordinate j in order, consumes `u01()` in the same sequence as the old flat loop over cells. The best scan stays a strict `<` from index 0, so NaN never wins and a NaN at index 0 stays chosen. The new NaN-last comparator, `!isnan(a) && (isnan(b) || a < b)`, is logically the same as `before`. It is still a strict weak ordering, so the stable sort gives the same order. The ranking helper also resizes `order` and runs the `iota`, which used to be done inline. The clamp keeps fmax first and then fmin with the project's own versions, so NaN still maps to lo.

There are some edge cases. The draw helper takes its length from `span.size()`, which should equal d; I expect it does, but it is worth confirming. If d were 0, splitting rows would return an empty population where the old loop produced n empty rows. Indexing `&positions[i * d]` on an empty buffer would also be questionable. `fit` probably rejects empty bounds earlier, but that needs a look. The population is now assigned rather than appended after a reserve. This matches the old result only if the record was empty at that point, so I will check how the start of `fit` resets it.

A test should run each of the three optimizers with a fixed seed and compare the best value, best position, history and population bit for bit with values recorded before the change. It should also cover an objective that returns NaN for part of the box, to check that NaN bacteria are never picked for the better half and that a NaN at index 0 stays the initial best. Small direct tests of the clamp (NaN gives lo, out-of-range values go to the bounds) and of the row split are cheap to add too.